Reading every note from a large table currently happens in two halves at once: a second read-only connection is opened on its own thread beside the usual one. This has become more trouble than it is worth. Each large read briefly adds another reader of the database file, the two halves may not see the same moment of the data, and the code that stitches the halves together is hard to follow. Full-table note reads should use the one connection, read in stored order, and behave the same way for any table size.

Today `allNowWhere` first asks `splitIdNow` for a split id. That function returns nothing if a transaction is open on the connection, or if the `note_isRemove_time` index cannot be used. Otherwise it reads every id through that index, and if there are fewer than 4000 it returns nothing. If there are more, it picks the median with `nth_element`. With no split, the read is a plain loop over `m_selectSql`. With a split, `readAboveElsewhere` starts a `std::thread`, opens a fresh `SqliteDb` on `m_db->path()` in read-only mode, and reads `id > split` newest first. Meanwhile this thread reads `id <= split`. Both write into one pre-sized list of `Note::listSlot()` copies from opposite ends, using an atomic counter. Anything past `expected` goes into two overflow lists; the upper one is later reversed, and the two are spliced together.

The main problem is that this is two connections and two snapshots. The split is taken on `m_db`, but the upper half is read later on a connection opened after that. A write committed in between can appear in one half and not the other. In that case the result is not the table at any one moment, and `expected` can turn out wrong, which is what the overflow path exists for. The second connection is also one more reader of the file for as long as it runs. That probably matters to the log checkpointing, which has to wait for readers to leave. There is also a fixed cost: every large read pays an extra full pass over the index just to find the median, plus a connection open and a thread start.

I could try to repair it, for example by sharing one snapshot across both connections or by tuning the 4000-row threshold. Either would keep most of the machinery and add more. The plain loop is already there, is already the path for small tables and for reads inside a transaction, and gives stored order directly. So I am making that loop the only path. It keeps `out.reserve(expected)`, calls `make` on kept rows, and calls `NoteRowTraits::checkRow` on the others. That way a NULL in a read column still fails the read whether the row is kept or not. The comment should drop the two-halves paragraph and say plainly that results come in stored order.

Some edge cases are handled by this too. A database opened read-only without the index used to fall back silently through the `OrvalenError` catch. Now the index is not consulted at all. Inside an open transaction the behaviour was already the single loop, so nothing changes there. Error reporting gets simpler: there is no longer a pair of exception pointers where the lower failure is rethrown first. Whatever the one statement throws reaches the caller directly.

Several other pieces go away with it. `splitIdNow` and `readAboveElsewhere` are dropped from both the class and its source file, along with `sqlite3.h`, `<thread>`, `<exception>` and `<vector>` there. The header no longer needs `<algorithm>`, since `std::reverse` and the range form of `std::move` were its only users. `<atomic>` has to stay because of `m_statReads`, and `<optional>` needs a check for other users before I touch it. `Note::listSlot` existed only to pre-fill the list, so it goes from the `Note` struct and its source file. Callers of `allNowWhere` keep the same signature, so they should not need changes, but they are worth a quick look.

Tests should cover a table well past 4000 rows. They should check that every row comes back exactly once and in stored order, both with a `keep` that filters and with one that accepts everything. They should also check that an `expected` that is too low or too high still gives the full, correct list. A NULL in a read column of a row that is not kept should still fail the read. And a large read taken while another connection writes should return one consistent count.